Localisation only works the way the 12 × 8 design field expects. It rounds every landmark direction to 1/160 of its length, and it can fix the camera pose only from three landmarks on one goal line. On the league's field, a robot that sees just two landmarks, often with its camera tilted, gets no fix at all. On that field the direction quantisation and the source of the vertical should come from the field being played on. When the accelerometer reads close to 1 g, two landmarks should be enough to recover position and heading. The design field must keep localising exactly as it does now.

At present fixCameraPose marks the landmarks seen this server time and loops over triples of them. For each triple it takes two camera-frame differences and passes each through quantised, which normalises it, scales by the fixed kQuantum of 160 and truncates every component. The cross product of the two results, with its sign set by the field geometry, gives the look-at rows, and from those it gets a position. It averages all the estimates, sets mSelf's position, stores the neck yaw and pitch, and marks the fix time. Two things tie this to one server. The 160 is a property of how that server rounds directions. And the orientation has to come from landmark geometry alone, so a third landmark is required.

For the quantum, I'll read it from the field the world model points to (mField->directionQuantum) and pass it into quantised. A quantum of 0 means the direction is used exactly as read. The design field keeps its current value, so its fixes do not change.

For the missing third landmark, the accelerometer supplies the vertical. cameraUp accepts a reading only if it is from this cycle and its magnitude lies strictly between 8 and 12 m/s². It then carries the unit vector through the neck into the camera frame. Once up is known, I build two horizontal camera axes, using x as the helper unless up lies almost along x, in which case y. For every pair of seen landmarks, the horizontal part of their difference gives a field angle and a camera angle. I take the heading as a circular mean of the angle differences, weighted by each pair's horizontal distance on the field. Pairs 0.5 m or less apart are skipped, and the check is written so a NaN weight also drops out. Pairs whose camera angle is not finite are skipped too. With the heading fixed, every landmark gives its own LookAt position. I average the finite estimates and keep the resulting camera matrix.

One choice matters. When the field asks for the accelerometer vertical and a reading exists this cycle, I return after the vertical attempt whether or not it fixes anything. The other option is to fall back to the triple method when the reading is far from 1 g. I don't want that: while the robot is being pushed, kicking or falling, no fix is better than one built from landmarks alone. Messages that carry no accelerometer, as from older servers, still go through the landmark path. I'll move the bookkeeping shared by both paths (position, neck angles, fix time, fixed flag) into setCameraFix so they cannot drift apart. The edge cases to handle: both weighted sums zero gives false, and no finite landmark estimate gives false.

Outside this function, the world model needs a field pointer that is never null, with the design field as the default. Choosing a field has to re-run initDimentions and initFlags, and those must read length, width, goal width and post height from the field. The header needs the new private declarations. The test helper that parses one message and localises probably belongs in a shared test header so other suites can use it.

The test should place a tilted camera at a known pose, show it only F1L and F2L, and feed the matching gravity. On the league field it must fix the position within 1e-3 and the heading near 170°, with the camera axes matching the pose. It must not fix with no reading, at 3 g, or in near free fall. On the design field the same scene must give no fix, because that field still needs its three landmarks.